Log entries now record which machine they came from, but the viewer gives no way to see it. When logs from several hosts are mixed, there is no way to tell entries apart by machine. The host should appear in the entry detail pane. It should also be available as an optional column that can be filtered and sorted like Subsystem or Category.

The detail pane builds a metadata box of MetaRow pairs for Process, PID, Thread, Sender, Subsystem, Category and Activity ID. refresh() then fills each row through set(), hiding it when its condition is false. There is no row for the host, so even though LogEntry now carries a host field (read from _HOSTNAME, per the parser test), the user never sees it in the pane. I am adding an m_host row between Category and Activity ID. It uses the same set() pattern as subsystem and category: visible only when the host is non-empty, because local or single-machine logs often lack it and an empty row would be noise.

Around this, the host also has to be handled elsewhere. It becomes an OptionalColumn with rawValue "Host". It needs cases in the filter and sort code, it goes into the JSON used for AI explanation, and the help text has to list it. Tests should pin down case-insensitive host filtering, text sorting by Host with the empty value first, and the Columns menu order.